The PNG writer's session option for the compression level is named "level", while its own dialog labels the setting as the compression level. The option should be called "compression" instead. It should still take 0 to 9, refuse anything else, and keep holding for the session, so front ends without dialogs can set it by a clear name. The tests must use the new name.

Today the writer keeps the level in an atomic g_level. Configure builds a kit::Setting by hand and runs ShowSettingsDialog. SetOption accepts only the name "level" with a single digit from '0' to '9'. I am moving the writer onto kit::Options: one integer entry "compression", range 0 to 9, default kDefaultLevel (4). Configure becomes ConfigureOptions, SetOption becomes options.Set, and Save reads options.Get("compression"). The dialog and the option then share one definition, and the old name goes away. Validation is now Options' job. I probably should check that it still refuses out-of-range values such as "10" and unknown names such as "quality", since the single-digit check no longer exists in this file.

The PngLevels test has to follow the rename. It should pin down four things. "compression" set to "10" is refused. An unknown name like "quality" is refused. Each case's level is accepted and the picture still round-trips exactly, parts and all. Setting "compression" back to "4" restores the default for the tests that run after it.